When a side panel opens at the right edge of the window, it sits over the ribbon and hides its rightmost controls. The ribbon controls should stop short of that panel so every control stays visible and reachable. The tab row should still use the full window width.

Right now the Ribbon constructor puts the scroll area holding the panels straight into the vertical column, so the controls always fill the full width. The window has no way to tell the ribbon that part of its right side is covered. In App::wireRibbon I plan to register the ribbon slot with the window via setSelfInsetRegion, using a callback that passes the covered width to a new public method on Ribbon. That callback needs a target.

I will not shrink the whole Ribbon or add a margin on the outer column, because either would also narrow the tab row, and the tab row must keep the full width. Instead I wrap area_ in a horizontal row with zero margins and spacing. After it goes a fixed-width QSpacerItem, stored as inset_. setRightInset calls changeSize on that spacer and then invalidates the layout, since a spacer size change alone does not trigger a relayout.

A width of 0 should give back the old full-width layout. A test should check that after a non-zero inset the scroll area's right edge moves in by that many pixels while the tab buttons stay where they were. It should also check that resetting the inset to 0 restores the original geometry.